The BMP reader's RLE8/RLE4 decoding is meant to cost only the pixels it actually writes. A run's claimed length past the row's end, or a run on a row outside the image, should never be visited. Today that promise cannot be tested directly: the class that writes runs into the index rows is private to the reader's source file. Only whole-file fixtures exercise it, and they cannot count visits. I want the run-writing step checked on its own, so that a future change that starts walking the full claimed length fails a test.

Right now the reader defines a local RowWriter class holding the bits pointer, row pitch, width and height. Its PutRun returns early when x is at or past the width or the row is at or past the height. Otherwise it clamps the count to width minus x and writes from the bottom-counted row, flipped through height - 1 - rowFromBottom. DecodeRle takes a RowWriter, and ReadDib builds one for compressed files. The logic looks correct, but nothing outside the file can reach it. The existing fixture test only shows that runs past a row's end are cut in the output. It cannot show that the pixel source was never asked for the cut pixels.

I'll move the class, unchanged in behaviour, into its own header as BmpIndexRows. DecodeRle's signature and the construction in ReadDib switch to the new name, and the test file includes the header. I considered adding a counter or hook to the reader instead, but that would put test plumbing into production code. Exposing the writer is simpler, and a counting lambda passed as pixelAt measures the visits directly.

The test should use a small buffer, 8 bytes of pitch, width 4 and height 2. It covers a run fully inside, a run cut at the row's end, a run starting exactly at the width, one far past it, one on row 2 (above the top), and one whose count of 1<<20 is larger than any RLE code could hold. Each case checks the visit count. It also checks that only the run's row, flipped to memory order, holds values from x on, with pixel i stored as i+1. The padding bytes past the width and the other row must stay zero.